Users of our Portuguese-language application still get some error messages in English. In SqlQuery, these are a query with no connection and an empty SQL statement. The same happens in the other data and report layers. Every UserError that reaches the user should read in Brazilian Portuguese, so the interface is consistent and users can understand it.

Right now, SqlQuery::database() throws UserError("Missing SQLConnection property") when m_connection is unset. SqlQuery::prepare() throws "SQL statement is empty" when the trimmed m_sql is empty. These messages are shown to the user as they are, so they should be translated. I'm rewording them in Portuguese: "Consulta sem conexão (SQLConnection)" and "A instrução SQL está vazia". I keep the property name in parentheses so developers can still tell what is missing. I could wrap the texts in tr() for proper i18n, but the application targets one language and the throws use QStringLiteral. Translating in place keeps this small.

The same sweep covers DataSetProvider, ClientDataSet, DataModule, Params, the SQL catalog loader, the report registry and session, Picture, the project reader and the renderers. Each keeps its existing placeholders and argument order. The source files must be saved as UTF-8 so the accented characters survive. A test should check the exact Portuguese text for an empty SQL and for a missing connection.